When a video or Live Photo is zoomed in the viewer, the moving picture is handled by stretching its layer to the zoomed size. Every frame is then converted at that huge size, even though most of it is off screen. The video also only follows whole quarter turns, so it does not match the still while it animates a turn, zoom or pan. Closing the viewer can stall the UI while it waits for a frame conversion to finish. The video should sit exactly where the still is, convert only what is visible, and go away without blocking.

Today `VideoLayerView` fits the whole picture into its own widget box, turned by `quarters_`. `targetSize()` asks the scaler for the widget size in device pixels, transposed for odd turns. `paintEvent` rotates and fits the image, and paints it 1:1 when the sizes match. For zoom and pan, `MediaViewer::placeMediaLayers` sets the video layer's geometry to the content area multiplied by `viewport_.zoom` and shifted by the offset. At a high zoom the widget becomes many times the screen size, and the frame thread scales every frame to that size. The GUI thread then paints a large image of which only a small part shows. The still's animated `angle_` is never followed either, because the layer only knows about quarter turns. The destructor calls `quit()` and `wait()` on `frameThread_`, so it blocks if a conversion is running.

I want the still's placement to be the single source of truth. `MediaSurface` already builds a translate, scale and rotate for painting. I'll move that into `pictureTransform()` and emit `placementChanged` from `markMoving` and from an instant turn. The viewer can then give the video layer that transform plus `fitting().frame` through a new `setPlacement`, and the layer keeps the content area's geometry like the other layers. I could keep resizing the widget and just cap the conversion size, but that would still not follow the rotation animation, and it would leave a widget far larger than the screen. Using a transform also lets `setRotationQuarters` become the default case. It builds the same kind of transform from the widget box, and `followsWidget_` tells `resizeEvent` whether to rebuild it or only retarget.

`retarget` works out what to ask for. It maps the widget rect back through the inverse transform and intersects it with the fitted picture rect. It then asks for that visible part as fractions of the picture, with a `shown` size equal to the picture size times the transform's scale (`hypot(m11, m12)`, so rotation does not skew it) times the device pixel ratio. The scaler then returns a `ConvertedFrame` with the image, the part, the whole picture size, and a turn and mirror flag for the display rotation. `paintEvent` puts that part back where it belongs in the picture and lets the painter do the final scaling with smooth transforms. Until a frame for the new placement arrives, an older part still paints in its correct place.

There are some edge cases. Before the first frame the picture's aspect ratio is unknown, so `pictureRect` falls back to the whole frame. When `frame.whole` turns out different, `showFrame` stores it and retargets. A non-invertible transform, or a picture with nothing visible, leaves an empty target or part. `dropFrame` also has to forget `pictureSize_`. `currentFrame()` can no longer return a reference. It has to build an upright copy from the turn and mirror flags, and I'll expose the raw `convertedFrame()` as well. `HoverPipeline` has to wrap its `toImage()` in a `ConvertedFrame` and unwrap it for its own signal.

For teardown I'll hold the thread in a `unique_ptr` and give it to `BackgroundReleaser` with a deleter that quits, waits and deletes. The sink's deferred deletion then runs as that thread finishes, away from the GUI thread. Because of this the header can forward-declare `QThread` and include `LatestFrameSink.h` for `ConvertedFrame`. In `MediaViewer::chooseContent`, the disconnected card should also delete the video and drag layers, so they are made again once when the original comes back. The call to `setRotationQuarters` from `setItem` goes away.

Tests should cover these points. A zoomed placement should produce a target whose part is the expected fraction of the picture and whose shown size scales with zoom and DPR. A placement with nothing visible should ask for no part. A first frame with an unexpected aspect ratio should trigger a retarget. `currentFrame` should come out upright for turned and mirrored frames. Destroying the view while a conversion is in progress should return without waiting.